Editor tests that run with the render thread race against it. The fixture starts the thread before it has finished putting the map into its File > New state. Tests then write selection, map cells and device-failure flags directly while the thread is already reading them. The results can be flaky. The thread should only start after setup is finished and should draw a first frame at once, and tests need a simple, uniform way to change thread-read state safely.

Today SetUp calls StartRenderThread right after it points g_App.threadMap at g_Map. Only after that does it run CheckViewObjectMenu, ResetUndoHistory, SetEditMode, SetMouseMode, GrayMenuItems and ResetRanges. So the thread can read g_Map while those calls are still changing it. I am moving the start to the end of setup, just before Run. In the running program a timer probably asks for a frame, but the fixture has no such timer, so StartRenderThread will set g_App.redrawRequest before it creates the thread. That way a first frame is drawn at once, against a map that is already set up.

The tests have a second race. They write g_App.selObject, selCorner, map cells and the fake device's failing set while the thread runs. One test already wraps its write in TslDx8_Thread_Pause and Resume. Rather than copy that pair everywhere, I am adding WhilePaused to the fixture, which pauses, runs the change and resumes. I will convert the tests in EditCommands and WindowMessages to use it. The UndoRing test builds its own thread rather than using the fixture, so there I will move Mark(0) before the thread is created and put Pause and Resume around Mark(1) by hand. Each test should still check its own behaviour, and the undo test should still check that the thread is not left paused.